Exporting a large order list to CSV holds the whole file in memory several times over. The rows are built into a list of lines, then encoded as one GBK byte array, and only then written out. With a list of around a hundred thousand rows, memory use peaks well above what the data needs. We want the export to write lines out as they are produced and never keep the whole file as text. It must still write GBK with CR LF line ends, and a failed write must still leave the old file untouched.

Today writeLines opens a QSaveFile and calls encodeLines on the whole QStringList. It writes the resulting byte array in one call and then commits, so the file only replaces the target at commit. The export path calls exportLines to build a line for every row and passes the list to writeLines. At peak, memory holds the rows in the model, all the export lines as a QStringList, and the full GBK byte array.

I plan to add a streaming writer to the CSV module, declared in its header, built on the same QSaveFile so a failed or abandoned write still leaves the old file alone. Callers append a line's text to a buffer through a `line()` reference and then call `endLine()`, which adds CR LF. Once the buffer reaches a fixed block size it is encoded and written. I choose a block of about 64K characters: large enough that each encoder call is cheap relative to the work, small enough to stay in cache. The encoder must be one QStringEncoder for GBK that lives as long as the file. If a block ended in the middle of a surrogate pair, a fresh encoder per block would mangle that character; a stateful encoder carries it into the next block. A write error sets a sticky failed flag, so later flushes are skipped and commit reports the file's error string. writeLines becomes a thin wrapper over the writer. The export code appends each row straight into the writer's buffer through shared helpers, so exportLines and the file export produce the same text.

Tests should show that writeLines output is byte-identical to before: GBK, CR LF after every line, including the last. They should also cover output longer than one block and non-ASCII text near a block boundary. A failed open or commit must return false with a message and leave any existing file unchanged.